When a conversion fails or is canceled, the console program still exits with status 0, so scripts cannot tell it apart from a success. The closing message is a bare line such as "Error: Failed conversion step", and it gives neither the reason from the system nor any notice the engine raised. A failed or interrupted run can also leave the named destination damaged. I want the named file to change only when the conversion succeeds, and to stay untouched otherwise. The exit status should reflect how the run ended, and the closing lines should say why it failed.

Today runSkerrit runs convertDocument inside a scope holding an EscapeWatcher, prints a blank line, and hands the result to printResult. That function switches over the result codes and prints one fixed line per code. Whatever the result, the function returns kConverted, which is 0, so only the checks before conversion ever return a non-zero status (kStoppedBeforeConverting). The destination is probably opened and written in place, and a failure or a cancel partway leaves whatever was written under the user's chosen name. That could be a truncated or half-built database where a good file used to be.

The fix depends on the platform callbacks, which will write the destination under a temporary name beside the target. My settleOutput will decide the outcome after the driver returns. For any result other than kResultOk it will call discardOutput and pass the result through. On success it will call publishOutput, and if the move fails it will turn the result into kResultConversionFailed, so a file that never landed is not reported as converted. I could have deleted the destination after a failure instead. That would still lose the user's old file, and it would not cover an interrupt. So the conversion gets wrapped in a console::InterruptCleanup scope, which probably removes the pending temporary file if the process is interrupted. The settle step runs after the EscapeWatcher is gone and before the cleanup scope ends.

Reporting moves out of this file. I'll build a ConversionOutcome from the result, the source name, the destination, display.notices and lastSystemFailure(), then print what closingReport produces for it. The exit status comes from exitStatusFor(result). kExitStoppedBeforeConverting replaces the local constants, so the early stops and the closing status live in one place. One subtle point is the system failure record. The title lookups run before conversion and may leave a failure behind, which would then be blamed on the conversion. So I'll call forgetSystemFailure() right before convertDocument.

I need to watch a few edge cases. A publish can fail even after a clean conversion, for example when a folder has taken the destination's name in the meantime; the temporary file must be gone and the failure must explain why. Publishing with nothing pending should be a harmless no-op that returns true. Only one destination can be pending at a time. A replaced file should keep its old permissions, and a new one should get what creating it normally gives under the umask. The header comment of this file also needs updating, because it says the status after conversion is always 0.

The tests should confirm several things. After a discard the old bytes stay, and after a publish the new bytes appear. Nothing is left in the directory beside the destination either way. A second open for creation is refused while one is pending. Permissions come out as described, and a failed move reports false with a recorded failure. The closing lines and exit status should be checked for each result code, including notices such as the record-limit one the engine now raises.